Scrolling the upload grid through a source with many photos is slower than it needs to be. Each paint scales every visible thumbnail from its full decoded size down to the tile, crops it around the centre, and does this again on every frame. The scaling work is repeated even though the tile size rarely changes. Painting a tile should only copy pixels that already match the tile's size on screen, taking the device pixel ratio into account. After the tiles are resized, pictures should be fitted once again and then stay cheap to paint.

Right now `UploadGridView` keeps one `QImage` per asset in `thumbnails_`, which is whatever the provider decoded. `paintEvent` passes a pointer to that image in `look.thumbnail`, and `paintUploadTile` computes a scale that fills the square, crops the longer side around the centre, and draws it scaled. That runs on every paint for every tile in view. `thumbnailPixelSize` only rounds the requested size up in steps of 64 device pixels, so the held picture is usually larger than the tile and is rarely square. The scaling on each paint is real work, and it is repeated for no reason.

My plan is to hold two images per asset, the picture as it arrived and a copy fitted to the tile's device side. The fitted copy is made once in `applyThumbnail`. In `paintEvent` it is made again only when its width no longer matches `tileDeviceSide()`, which is what happens after a resize or a change in device pixel ratio. I keep the original picture so a refit after a resize doesn't need another request to the provider. I could have stored only the fitted image, but then every resize would ask for new pictures, and the 64-pixel stepping exists to avoid exactly that. `applyThumbnail` compares `cacheKey()` so that the same picture delivered again doesn't throw away a fitted copy that is still good. The fitting itself and the device-side rounding belong in a shared helper, which I'll call `tile_thumbnail_fitting`. The view and the painter must compute the same side, or the painter will never take the fast path.

In the painter, I copy the image with `drawImage` at the top-left only if it is square and its width equals `tileDeviceSide(bounds.width(), dpr)` for the painting device. Any other image still goes through the existing scale-and-crop path. That keeps callers that hand over an unfitted image working correctly. If fitting returns a null image, `fittedThumbnail` returns nullptr and the tile shows the window colour. `thumbnailBytesHeld` has to count both images, because memory roughly grows by one tile-sized image per visible asset. The header comment and the comment on `UploadTileLook` should be updated to describe this. Separately, the thumbnail executor's fixed thread count is replaced with one derived from the usable core count.

Tests should check three things. A delivered picture gets held fitted at exactly the tile's device side. A resize leads to a refit on the next paint without a new request. `thumbnailBytesHeld` includes the fitted copy. For the painter, a test should confirm that a matching square image is drawn unscaled at the tile origin, and that a mismatched one is still scaled and cropped around the centre.